The cluster owns an application-hooks object for the Python handlers, but that object offers nothing a worker could call. A worker compiles its routes, then has no way to hand incoming streams to an application that runs handlers and writes answers. The stop drain also cannot tell whether requests are still in flight. Each worker needs its own application layer, driven from its thread once per step. A worker must also be able to serve no requests.

Today `AppHooks` has only a virtual destructor. It is owned by the cluster and released after every worker has ended, but no worker can get anything from it, so nothing on a worker accepts the streams peers open. Workers run on their own threads, so I want a per-worker object created and destroyed on that worker's thread and called only from it. That avoids shared state across workers. A single shared hook called concurrently is the obvious alternative, and it would force locking into the Python side. I add a `WorkerApp` with `step(Endpoint&, Instant)`, called once per worker step after the endpoint has taken in that step's datagrams. I also give it `busy()`, so the stop drain can wait for in-flight requests before closing connections. `AppHooks::start_worker(worker, config)` creates it before the first step. Returning nullptr means that worker serves no requests, which also lets the Python hooks stay inert for now.

This needs `qz_net.h` for `Instant`, and `Endpoint` is only forward-declared. I also spell out in the header comment how `CorsSpec` lists are read: an absent list allows everything of its kind, and a present but empty one allows nothing. `PyAppHooks` must override `start_worker`; it returns nullptr for now. The worker loop and the drain probably still need wiring to call `step` and `busy`. Tests should pin down three things: a nullptr app leaves the worker running without serving, `step` runs only on the owning thread, and the drain waits while `busy()` is true.